The data protection module does its own low-level file work. It opens, checks and reads the per-user key file by hand, and it writes and places a new key by hand. It also works out the user id and machine id itself. Other parts of the app need the same kind of careful file handling, and each place does it a little differently. I want this module to use shared file and system-information code, with the same behaviour as today. Blobs that are already stored must still open, the key file must keep its current requirements, and two processes starting at once must still end up with one key.

Today readKey opens the key path with O_NOFOLLOW and fstats it. It reads only if the file is regular, owned by getuid() and has no group or other bits. It does one read into a buffer of kKeySize + 1 and accepts exactly kKeySize bytes. createKey makes a mkstemp file at the key path plus ".XXXXXX" and does a single write and an fsync. It then links the file into place, counts EEXIST as success and unlinks the temporary. machineId sits in an anonymous namespace here and tries the two machine-id files before falling back to the host name. The same patterns turn up elsewhere: writeFileAtomically in the paths code has its own write loop, and the app's storage setter writes in place with a loop that gives up on the first failed or empty write.

So I am moving the primitives into the file I/O code, where writeAll, a helper that makes a temporary beside a path, readPrivateFile and createPrivateFileOnce can share one implementation. writeFileAtomically moves there too. Paths.h includes FileIO.h, so existing callers probably keep compiling, though that needs a check. machineId and a userId wrapper go into the system info code. readKey becomes readPrivateFile with a limit of kKeySize plus a size check. createKey hands the random bytes to createPrivateFileOnce. I keep link rather than rename for the key because rename would replace a key another process just created, and both processes must read back the same one.

The behaviour should match, with small improvements. Reading now loops and retries on EINTR, and still reads up to one byte past the limit, so a longer file still fails the size check. The open also adds O_NONBLOCK, and the regular-file test still rejects anything else. Writing retries partial writes instead of treating them as failure. The temporary name is still the key name plus ".XXXXXX" in the same folder, now made with O_CLOEXEC. The mode is still 0600 from mkostemp. associatedData must stay byte-for-byte the same, or stored blobs stop decrypting. userId() returns getuid() and machineId keeps the same order and fallback, so the string should not change.

Tests should check several things. A blob sealed before the move still unseals. A key file with group or other permission bits, a different owner, or a length other than kKeySize is refused. Two concurrent createKey calls leave one key that both then read. No temporary files are left behind in the key folder.